The source formatting is inconsistent. Template headers sometimes sit on their own line and sometimes not. Short conditions are wrapped early, and trailing comments are padded into columns. The whole codebase should follow one formatter style, so layout noise stops showing up in reviews. Behaviour must not change.

This file is one of many that need to match the project-wide formatting rules. Here that means two things. The read_at template header joins its declaration on one line. The three-part ELF header check in image_problem fits on a single line under the wider column limit, so it should not be wrapped. Across other files the same rules put template headers on one line and join short for loops. They also drop the column padding before trailing comments and break long initializer lists one element per line. If-else chains with bodies go on separate lines. I change only whitespace and line breaks, never tokens. I don't hand-tune each file; I apply the configured formatter everywhere, which keeps things consistent.

The edge cases to watch are macros and anything that cares about layout. These edits touch only ordinary C++, so the preprocessor output is the same. read_at keeps its bounds test (offset beyond the size, or fewer than sizeof(T) bytes left). image_problem keeps the same messages and conditions. To confirm, the build should produce identical behaviour and the existing tests should pass unchanged. A formatter check in CI can then pin down the style.